The Sunsoft 5B expansion sound emulates the YM2149F's three square channels and noise, but it has no envelope generator. Games that write the envelope registers and set a channel to envelope mode get wrong or silent volume. The envelope should run with its shapes and restart whenever $0D is written, so those sounds play as on hardware.

Today Sunsoft5BSound keeps the sixteen registers, per-channel tone state, and a noise timer with a 17-bit shift register. tonePeriod and noisePeriod derive periods from the registers, and runTo probably advances only tones and noise. Nothing reads the envelope period or the shape byte at $0D. So a channel whose volume register selects envelope mode has nothing to follow. I will model the envelope as a cycle of 32 steps that rises or falls. After the first cycle, the shape decides whether the envelope repeats, reverses or holds at a fixed level. I need state for the CPU cycles into the current step, the step within the cycle, the direction, and whether it is held and at what level. An envelopePeriod helper sits beside the existing period helpers.

I will make stepEnvelope take a count of steps. Then runTo can jump over long spans at once instead of stepping cycle by cycle, and once the envelope is held, extra steps change nothing. envelopeLevel supplies the logarithmic volume when a channel's volume register selects the envelope. write must handle $0D by resetting the timer and step and setting the direction from the attack bit. runTo must call stepEnvelope, and probably serialization needs the new fields too. Tests should cover each shape family: hold at top or bottom, sawtooth repeat, triangle alternate. They should also check that rewriting $0D mid-cycle restarts from step 0, and that a period of 0 behaves like the smallest period.